When the service is stopped while the application's signature-capture callback is still running, the stop should not hang waiting for that callback. A signature pad can stay open a long time, and a shutdown that blocks on it freezes the application. The stop should return promptly. The late callback must still be allowed to finish drawing into its buffer without anything breaking. After a restart the service should connect and answer requests again as normal. This should hold on both the IP link and the serial link.

The host-request tests already cover ordinary request handling and the dropping of malformed requests. The case I care about has no test yet: an application callback registered through registerSignCapCallback that is still inside its call when stopRynService runs. The required behaviour is that the stop returns without joining that callback. The callback may then keep writing into the buffer it was handed, so the service must keep that buffer valid until the callback returns. I don't yet know whether the service owns that buffer or only lends it for the call, and I still need to check how the stop path shuts down the worker that calls the callback.

To pin this down I want a callback whose timing I fully control, not one built on sleeps. I'll use a mutex and a condition variable with three flags. The first says the callback has been entered, the second releases it, and the third says it has finished. After being released, the callback passes through to drawSignature so the result stays realistic. The test resets the flags so the Ip and Serial instances don't affect each other. It sends "ask signature 200x80 30" and waits until the callback is inside. Then it calls stopRynService and expects it to return 1. At that point the done flag must still be false, because a true value would mean the stop waited for the callback.

Next the test releases the callback and waits for it to finish, which exercises the late write into the buffer after the stop. It then restarts the service, waits until it is connected, and checks that "power" is answered with a line beginning "POWER ac=". The waits use generous timeouts so a slow link does not give a false failure. The test needs the condition_variable header.